The full-disk tests repeat themselves. Three of them (the two-table unit, the plain append and the reindex) each carry their own copy of the loop that runs the sweep once with a single failing write and once with the disk staying full, prints the figures and checks how many runs were refused. Two of them also build movement 301 field by field in the same way. Each copy has to be kept in step with the others by hand. I want one shared sweep routine and one shared way of appending that movement, with the same thresholds and the same printed lines, so a new full-disk test is easy to add.

Today each of the three tests ends with the same loop over stayFull false and true. It opens a SCOPED_TRACE, calls sweep::run on the directory with the test's lambda, printfs a "[ sweep    ]" line whose label is written into the format string with padding, checks EXPECT_GT on c.refused (5 for the engine unit, 2 for the plain append and the reindex), and returns from the test on HasFailure. Only the label, the threshold and the lambda differ between the copies. The engine-unit lambda and the plain-append lambda also both do append, then set COD 301, NOME "Entrada 301" and QUANT 3, then commit.

I'll move the loop into a free function template that takes the folder, a label, the least refused count and the operation. The label goes through "%-18s " ahead of the existing "%-16s". Each old label plus its trailing spaces fills 19 columns, so 18 columns and one space keep the printed lines lined up exactly as before. The threshold stays a strict greater-than, so the numbers passed in are the same 5, 2 and 2. A free function has no member HasFailure, so inside it I call ::testing::Test::HasFailure(). SCOPED_TRACE still works from a helper and is attached to any failure reported while it is live.

One catch is that returning from the helper only leaves the helper. The old code returned from the test body so the recCount and seek checks did not run on top of a sweep failure. Each caller therefore needs its own "if (HasFailure()) return;" right after the call. I'd rather keep that small repetition than use a macro or make the helper assert fatally, because those would change how failures are reported.

For the movement, a helper that takes the WorkArea, appends, fills the three fields, commits and returns false when append is refused covers both lambdas. The engine unit just swaps its inline block for the call and keeps its "append refused" message and its own unlock paths. The plain append needs more care. Its unlock used to sit after the try block, so a refused append returned without unlocking. If I call the helper, unlock at once and only then test the result, the area is unlocked on both outcomes and the lambda gets shorter. The catch branch still unlocks before it returns boxOf(e). That is a small change in behaviour on the refused path. It is probably harmless, since unlocking an area that holds no lock should do nothing, but I still need to check what WorkArea::unlock does when no lock is held.

I leave the reindex lambda alone. It only reaches the shared sweep, and it doesn't append anything.

The tests should go on proving what they proved before. For each operation the sweep runs under both failure modes, the refused counts stay above the same thresholds, the two runs that completed leave 302 records in MMC, the product quantity ends at 150 % 17 + 6, and the tag check on MMC00 and the key count of 300 after reopening PRO still hold. The sweep lines on stdout should read exactly as before, which I can confirm by comparing the output of one run before and after.